For MJPEG sources, mostly cameras, the reading thread currently decodes every incoming JPEG frame, including the many that no caller ever takes, because callers grab far less often than the source delivers. That wastes CPU on full-frame decoding. For 24-bit requests it also forces a full colour conversion when the frame could be handed over in its YUV planes. The wanted behaviour: an MJPEG frame is decoded only when someone takes it. A taker that keeps pace with the source should still get frames ready as soon as they arrive, with no added delay. Decoding failures should be reported, not silently produce a stale or half frame.

Today `Run` sends every packet of the chosen stream to `avcodec_send_packet`, drains frames, paces them, and `Deliver` swaps each good frame into `m_av->held`. It skips frames flagged corrupt or with decode errors, and it counts down `m_warmUp` inline. The expensive step, conversion to the packed bitmap, is already deferred to the taker in `ConvertLocked`. Decoding is not deferred. For MJPEG, decoding is the bulk of the cost, and most frames are simply overwritten. Holding the compressed packet instead of the decoded frame moves that cost to the taker, and only the taken frames pay it.

When the stream is MJPEG (`av.packets`), `Run` will route the packet to a new `DeliverPacket`. That function drops empty or corrupt packets and warm-up frames, then moves the packet into `m_av->heldPacket` under the mutex, releasing the previous one. For a camera, releasing it probably hands the buffer back to the driver, so the reader must not keep more than one. The sequence bump, `m_hasFrame` and notify are shared with `Deliver`, so I'll factor them into `MarkNewLocked`. The warm-up countdown moves into `WarmingUp` so both paths use it. `MarkNewLocked` will also record `m_frameGap`, the time between successive frames, measured only when a previous frame existed. At the end of `Run`, `av.Drop()` replaces the bare `av_frame_unref` so a held packet is released too.

Pure lazy decoding penalises one case: a taker grabbing every frame at source rate would wait on a JPEG decode each time, on its own thread. So I'll add a decode-ahead path for that taker. It applies only when the taker took the newest sequence, its grab gap is under one and a half frame gaps, its last grab was within two frame gaps, and the format is 24 bits. In that case the reading thread decodes into a spare buffer with its own `m_aheadPlanes`, outside the lock. `DecodeAheadBuffer` takes the spare with `SpareLocked(false)` so the front buffer, which a taker may hold, is never written.

The edge cases are in `DecodeAhead`. Decoding runs unlocked, so the format may change meanwhile. I therefore re-check `format != m_format` after relocking and leave the packet for the taker if it differs. I still move the packet into `heldPacket` and mark it new first, so the taker always has the newest data. A `NotPlanes` result likewise falls back to the taker's path. `Decoded` installs the buffer as front through `InstallLocked`. `Failed` reports through `ReportFailureLocked` with the decoder's message. On the taker side, `ConvertLocked` splits into `DecodeLocked` and `ConvertFrameLocked`. If a failed ahead-decode leaves `m_frontSequence` behind, a taker probably retries via `DecodeLocked`; that interaction still needs a look.

Other pieces must change with this. `Av` needs `packets`, an allocated `heldPacket` and freeing in its destructor. `OpenInput` must set `packets` for `AV_CODEC_ID_MJPEG`. The header needs the new members and timing fields, and the DIB reader must accept the planar layout that taker-side decoding produces. `m_lastGrab` and `m_grabGap` are probably updated where a frame is grabbed, and I have to set them there.

Tests should pin down several behaviours. With an MJPEG source and an idle taker, no decode happens per packet. A taken frame decodes to the same image the old path produced. A 24-bit request yields the planar block, and other bit counts yield converted rows. Warm-up frames and corrupt or empty packets are never delivered. A taker keeping pace finds the front already installed at the new sequence. A format change during decode-ahead does not install a mismatched buffer. A bad JPEG reports the decode failure and the next good frame recovers.